The config-folder tests carry a private recursive helper that lists every path under a directory of the volume, with folders marked by a trailing slash and the result sorted. Other tests that check what lands on the stick need the same listing and would have to copy it, and the copies would drift apart over time. I want one shared test helper for the sorted file-tree listing, kept with the other test support utilities, and these tests should use it. What the tests check stays exactly the same.

Today the test file defines a local `Tree(FileSystem&, const std::string&)` in its anonymous section. It calls `listDirectory` on the directory and uses `EXPECT_EQ` to require a zero return, naming the directory on failure. For each entry it joins the name with `JoinPath`, appends a trailing '/' for directories, and recurses into them. At every level it sorts the collected strings with `std::sort`, which is the only reason `<algorithm>` is included. Three tests compare its output against literal vectors: the empty-list case, the one-folder-per-appliance case, and the failure loop that checks what was left behind.

Nothing is wrong with the helper itself. The problem is where it lives. Other test files that write to the volume probably need the same assertion, and a file-local copy invites slightly different duplicates. I'll move it into the test support directory, next to `recording_messages.h` and `temp_dir.h`, as `test::FileTree` in `support/file_tree.h` with its own source file. The namespace keeps it from clashing with production names.

I'll move the function unchanged rather than reshape it, for example by taking a root path or returning a set. The expected vectors in these tests depend on the exact format: relative paths built with `JoinPath` from "", folders ending in '/', and a plain lexical sort of the whole list. Any change to that format would mean editing every expectation, which goes past a refactor. The `EXPECT_EQ` on the listing result should also stay, so a missing directory is reported as a test failure instead of quietly producing a shorter tree. That means the shared file needs gtest and the file system header, plus `<algorithm>` for the sort. `JoinPath` has to be visible from the new file too; I still need to check which header declares it.

Some edge cases carry over. Calling it with "" depends on `JoinPath("", name)` giving just `name`, which the current expectations already assume. Sorting the merged list with subtrees mixed in puts a folder's slash entry before its children, as in "installation_configuration/" coming before "installation_configuration/001122334455/". The move keeps that ordering.

Here I drop the local function and the `<algorithm>` include, add the support header, and switch the three call sites to `test::FileTree(stick, "")`. The multi-line expected vector gets reindented to match the longer call. The build rules for the test support library need the new source file added. No new test is required, because the existing expectations already pin the format. If those three tests still pass unchanged after the move, the shared helper behaves the same as the old one.